A job dropped by a worker in Core::continueWithNextJob stays marked as running and is never offered again, even when another active run could take it. The hung-input-at-start test should also hang on a job a worker takes itself, not one the run's start hands out.

Today the HungInputAtStart test starts processing with numWorkers workers. The run's start hands the first jobs to them, and hungIndex is 2, which the comment places "after the first jobs". Which thread reaches the hung file then depends on how those first jobs spread across two workers. I want one worker while the run starts, so the start gives it only the first job on the message thread and every later job, including the hung one, is one it takes itself. Once share.hasEntered() shows the start is hanging, I raise the count to numWorkers so a second worker joins mid-run. The test should still pin down that flushMessages() succeeds and that the other jobs run past the hang.

That second worker only helps if work given up by another worker can be taken again. When continueWithNextJob returns false, it removes the identifier from inProcessIdentifiers and drops the hold, but it probably leaves the job marked as running. So I also clear the queued-running state. If listedJob still maps the identifier to this job, I re-add it with addRunCandidate, so a run of the other kind that is still active can take it. The identity check keeps a replaced or removed job from coming back.